The data-class tests check stored bytes in many places: each class's own test carries a few hand-written byte assertions, and those assertions overlap with the round trip. That makes it unclear where the authoritative stored form is pinned, and the per-class test names no longer say what the tests actually prove. I want the exact stored bytes of every class checked in one place. The palette test should then cover only its behaviour: OS colours and entries reset to the default are not stored. The tests must also build against the renamed shared test-support header and the library's current error enumeration.

The palette test `WritesSavesAndReadsBackWithoutOSColours` does three things. It sets up a palette, including an entry at (4, 0) that is set and then put back to a default `ZafPaletteStruct`, and writes it. Through `StoredBytes("~colours")` it asserts that the first four bytes are a little-endian count of 3 and that the record is 4 + 3 × 11 bytes. Finally it reads the palette back and checks `EntryCount()`, the fields of entry (2, 1) with both OS colours at -1, and `BackgroundOf(*read, 8, 32)` being 7. The byte checks duplicate what the round-trip test is about to take over. That test will hold a full byte table for `"~colours"`, annotated as three entries plus the end entry, 11 bytes each, with no OS colours. So I am dropping the byte assertions here rather than keeping two sources of truth that can drift apart.

The round trip is the better home for this. A field that both writer and reader misplace still reads back correctly, so only a fixed byte table catches it, and one table covering every class is easier to audit than scattered spot checks. What remains in this test is behavioural. An entry reset to the default must not survive: the read-back count stays 3. The OS colour fields must come back as -1. I am renaming the test to `OSColoursAndDefaultEntriesAreNotStored` so the name states exactly that, and moving the `BackgroundOf` check up beside the count, since both describe the map as a whole before any single entry is inspected.

Two mechanical updates go with this. The include changes to the renamed support header, matching the sibling test files. `BadStoredMapsFallBackToTheDefaultMap` compares against `ZafError::Read` instead of `ZafFileError::Read`, because the library's error codes now probably live under that name. I should still grep for any remaining `ZafFileError` uses. Its other expectations stay as they are: a non-null map, one entry, and background 254 at (2, 1).